The calibrate-from-reference handler reads its coordinates straight from the sgData grid and its calibrated state from the sbCalibrated button. The form now keeps a project record and a stage session for this state. The handler should take both from those records, so the dialog sees the same data the rest of the form uses, whatever the widgets show.

Right now btnCalibrateFromReferenceClick builds its reference rows from sgData->Table(). It reads rows from 1 up to RowCount, keeps only the rows where RowInUse is true, and takes cells 0, 1 and 2 from each. It also passes sbCalibrated->isChecked() to TCalibrateDialog as the calibrated flag. Elsewhere the form is moving to its own records. Export already gets coordinates through Project().Table(kind). The link code and USBSuccess read session_.Mode().onLine and .calibrated. If this handler keeps reading the widgets, it is one of the few places that still treats the controls as the state. That is probably where things could drift apart.

My fix is to read project_.Coordinates() and session_.Mode().calibrated, and leave the row filter exactly as it is. I leave Calibration as the starting value. ParseParameterFields still writes to it and calls project_.CalibrationEdited(), and I need to check that it stays the project's record. A test should check that the dialog gets the in-use coordinate rows and the session's calibrated flag. It should also check that a table full of unused rows yields no rows.